The launcher can only be given a single proxy, as a bare host and port. Every HTTP fetch, both state checks and downloads, is sent to that proxy. Users behind a proxy that requires credentials cannot get updates. Users whose proxy setup depends on the destination cannot express it either.

The launcher should choose the proxy per URL, including on redirections. It should send that proxy's credentials on requests that go through it, so updates work on such networks.

Today BeginTransfer stores one proxy host and port in m_strProxyHost and m_nProxyPort. OpenConnection treats any non-empty host as "use the proxy" for every URL, including each redirection target. The request carries no Proxy-Authorization header, because RequestContext only knows viaProxy and launcherVersion. Both a per-destination choice and credentials are therefore impossible. The two callers, CStateSocket::RequestUrl and CDownloadSocket::BeginDownload, read the owner's proxy fields directly.

I'll have BeginTransfer take a zyn::ProxyRules and keep a copy in m_proxies. OpenConnection already runs per attempt and per redirection on the split URL, so it is the right place to ask m_proxies.For(parts) for an endpoint. A null result means a direct connection. Otherwise the endpoint supplies the host, the port and the authorization value. Choosing once in BeginTransfer would be wrong, because a redirection can lead to a host that needs a different route. The existing port range check of 1 to 65535 stays, now applied to the chosen endpoint, and it still runs before the socket is created.

RequestContext gains proxyAuthorization. BuildGet adds the Proxy-Authorization header only when viaProxy is set and the value is non-empty, so direct requests never carry credentials. The callers switch to the owner's GetProxyRules(), which still needs to exist on the dialog. Tests should pin the exact header placement after User-Agent on a proxied download. They should also cover header counts that grow by one via the proxy and stay unchanged direct.